Compiling the objects section of a large project is slower than it should be, especially when many objects inherit from parents that have not been compiled yet. Each parent compiled ahead of its children repeats lookups the caller has just done. The object id index grows by repeated rehashing as a big range is added. Parent ids are looked up twice for every record. I want the objects step to avoid this redundant work while producing exactly the same ids, parent links and warnings as today, so that large projects build faster without any change in output.

Today `compileObjects` starts by walking the range with a `SectionCursor`. For each record it stores the key, reads the record (falling back to `readValue`) and counts the keys that have no object id yet. The parents-first loop then reads each record's "parent". When that parent has no id, is not already on `currentPass->chain` and is not in `unresolved`, the loop finds the parent with `findMember` on the section. It builds a `parentRange` of at most one element and recurses. The recursive call builds a fresh cursor and looks that same record up again, even though the caller has it in hand. The record loop then calls `objectId(parentKey)` again for every record, including those whose parent id the pre-pass already found.

The cheapest way to hand over the record is through the thread-local `ObjectPass`, which already carries `chain` and `unresolved` across the recursion. I considered adding a parameter to `compileObjects`, but that widens the public signature for an internal detail. A pass field does not. The callee must take the record and clear the field in the same step, with `std::exchange`, so that a deeper recursion or a later top-level call never sees a stale pointer. I only set the field when the parent's record was actually found and pushed. So an empty `parentRange`, when the section lacks the parent, still goes through the normal cursor path. In the handed-over case the range has exactly one element whose key has no object, so `newObjects` is 1 without a lookup.

For the id map, I want one `reserve` for the whole range, sized with `newObjects`, instead of a rehash at each doubling. I call it only when `size() + newObjects` exceeds `bucket_count()*max_load_factor()`, because calling it while the map still has room may rehash or even shrink the table. The single-parent path skips this, since it adds one id. For parent ids I keep a `parentIds` vector filled by the pre-pass. Ids only ever get added during a pass, so an id found there stays valid, and the record loop needs to call `objectId` only when the entry is zero. That happens when there is no parent, when the parent was compiled in this call, or when it failed to resolve.

Other places pay the same growth cost. `ProjectFile::findMember` builds its positions table by emplacing one name at a time. It should reserve the member count when the table starts empty. `NameManager::reserve` is probably asked for one more object's text at a time when parents are compiled ahead of their children, and it reallocates to the exact size each time. That copies the whole text per object, so it should grow by at least half its capacity.

A test should compile a range whose objects have parent chains several levels deep, some parents later in the section and some missing from it entirely. It should check that every object gets the same id and parent as before, that each missing parent is warned about only once, and that cycles through `chain` still terminate. It should also check that a second top-level call after a recursive one reads its records normally rather than reusing a handed-over record.